The progress job that the link worker records is held in an atomic optional job. On some compilers that atomic is not lock-free, or it fails to build. It should be stored so that it stays lock-free everywhere, and the progress notices should still report which queued job is running, or that none is.

Right now m_progressJob is a std::atomic<std::optional<LinkJob>>. setProgressJob stores the optional directly, and progressShow loads it with relaxed ordering into the notice's job field. An optional of an enum is a padded, two-part object. Whether an atomic of it is lock-free depends on the compiler and ABI, so some toolchains may fall back to a lock or refuse to build it. I'm switching the member to a plain std::atomic<int> that holds the job's number, with a sentinel NO_JOB of -1 for "no job", initialised to NO_JOB. An int atomic is lock-free with every compiler that matters.

The conversion is done in one place on each side. setProgressJob casts the job to int or writes NO_JOB. A private const helper, progressJob(), loads the value and maps NO_JOB back to nullopt, and progressShow calls it. This relies on no LinkJob value ever equalling -1, which I should check against the enum. A test should set a job, then set nullopt, and check that progressShow reports each one.